The Windows sources do not share one formatting style. Trailing comments after enum members and static declarations are padded with varying runs of spaces. Long calls are wrapped at about 90 columns even though the project allows longer lines. Short switch cases take several lines in one place and a single line in another. Every source file should match one formatter configuration: one space-pair before trailing comments, aligned within a block, and lines filled to the wider limit. Then a formatter run changes nothing, and reviews only show real edits.

In the tray code, trailing comments in the enum and after the static declarations use hand-padded gaps. TIP_LENGTH carries a long run of spaces before its comment. tray_thread_id and shown_state share one gap and asking has another, so their comments do not line up. The MessageBoxA call in ask_uninstall and the CreateWindowExA call in ui_tray_add are each split across two lines, although both fit on one line under the wider column limit the other files are moving to. None of this changes behaviour. It is formatting drift that a formatter run would keep rewriting.

I will not retouch the spacing by hand. I will let the shared formatter rules decide: two spaces before a trailing comment, comments aligned within a run of consecutive declarations, and arguments packed onto one line when they fit. In the enum, TIP_LENGTH ends up alone with a two-space gap, since it is the only member with a comment. tray_thread_id, shown_state and asking get a common column. The same rules reflow the host simulator, the status window and the platform helpers. Short switch cases collapse to one line and small enums fold onto a single line, so those files need the same pass. Anything that still wraps follows the formatter's own breaking, not the old hand layout.

Correctness is easy to check, because no token changes, only whitespace. The real test is that running the formatter over the whole tree afterwards leaves every file unchanged. A build should also confirm that no code moved into a comment when the lines were joined.